Several lines in the contact-capture code, and in the hit processing, header and filter tests around it, run past the column limit the rest of the project keeps. They should be rewrapped to fit that limit, with no change in behaviour, so the files read consistently and formatter checks stop flagging them.

In captureContact the two early-return guards are each written as one long condition. The first checks for a null entity, shutdownInProgress, !captureArmed and a missing vehiclePool. The second checks the masked typeBits, vehicleClass against kCapturedClass, a null rwObject, and isVehicleModel on the model index. The lines just overrun the width limit. The fix is purely a matter of layout: I break each condition after a || operator and let the continuation lines align with the first operand. I keep the order of the terms and the short-circuit evaluation as they are, so the same early returns happen in the same cases. I don't merge the two guards or pull them out into a helper, because either would change the structure, and the aim here is only to format the file.

The same rewrapping applies to processHit's guard and its long expressions, to the one-line isVehicleModel and PrintTo bodies, and to the filter-table rows in the test file, so formatting stays uniform across the project. No test should change meaning. The existing filter cases cover shutdown, the closed window, the missing pool, the type bits, the class, the render object, the model bounds 129, 130, 236 and 237, and the impulse edge cases. They should pass without any edits, which confirms nothing shifted.